Every screen level (title, splash, victory, credits, tutorial, menu) repeats the same script-binding boilerplate. Each one declares the null GetScript, PushToScript, GetClassName and GetSize overrides, an out-of-line class-name string and a 22-entry method table. Adding a screen means copying all of this and keeping it in step by hand. I want the levels to share one binding so that each screen only states its name and its behaviour.

Today TitleLevel derives straight from Zorvel::Level. It overrides GetScript to return nullptr and declares PushToScript, GetClassName and GetSize, which are probably defined in its source file. It also declares a static ScriptClassName that is defined elsewhere and a static Script::MethodEntry<TitleLevel> ScriptMethods[22], described as the Level's script methods less the game's left-out ones. The sibling screens carry the same block, differing only in the class name. The repetition is the problem, not any single behaviour.

I'll route each screen through GameClass<Derived, Zorvel::Level, 22> from Nocterra_GameClass.h. A CRTP base can supply the per-class overrides from Derived::ScriptClassName and sizeof(Derived). It can also own the method table. A macro would cut the typing as well, but it keeps the duplication in every class and is harder to read. ScriptClassName becomes an in-class constexpr "TitleLevel", and the lua_State* constructor forwards to GameClass. The matching out-of-line definitions of the accessors, the name string and the ScriptMethods array in the source files have to go, or they will clash with the base.

Whether GameClass returns nullptr from GetScript needs checking. A test should confirm that GetClassName returns "TitleLevel", that GetSize matches sizeof(TitleLevel), and that the script still sees the same 22 methods.